The interpreter can now ask its host to play sound effects and music (QBasic SOUND/PLAY-style tunes and QB.MUSIC melody-and-bass pairs), but the test host used by interpreter tests cannot take those requests. Without that, tests cannot build an interpreter or check what it asked to hear. The test host should accept the requests and record every sound effect, every piece of music and every stop, in order, so tests can assert on them.

The fake host that interpreter tests use already serves as the file system, graphics, input and log side of the interpreter. It records what it is asked for: trace lines, key-rate commands and key stops, palette entries, and files held in memory by name. The interpreter now takes an ISoundExternal as well. The game controller passes itself in that slot when it builds a CInterpreter. So the fake has to implement that interface too, or the tests will not compile against the new constructor. The test construction sites probably need to pass the fake in the new position as well, and that still needs a look.

I follow the pattern the fake already uses and keep plain public vectors, with no mocking layer. Sound effects go into mSounds. QB.MUSIC is recorded as melody and bass pairs in mMusic. For StopMusic I push a default pair of two empty tunes into that same vector rather than counting stops separately. That keeps the order of plays and stops in one sequence, which is the thing a test most needs. The weak spot is that a real PlayMusic with two empty tunes would look the same as a stop. A comment on the member should say that an empty pair means the music stopped. Tests should pin down the tunes that SOUND/PLAY produce, the melody and bass that QB.MUSIC passes, and where the stops fall among the music calls.